The test helpers that wait with a time bound each work out their own deadline, and they do it inconsistently. In this process-output helper, the stray call to `done()` after a timeout is pointless because its result is thrown away. All bounded test waits should follow one shared deadline rule, so timing behaviour is uniform and tests are less flaky.

Right now `waitUntil` computes a `steady_clock` end point. It loops while `done()` is false and `ended_` is unset, calling `arrived_.wait_until(lock, end)`. On timeout it calls `done()` once more, ignores the result and returns. That last call does nothing useful. This helper also handles the bound differently from the UDP peer's receive loop and the free `waitUntil` polling helper, which each do their own clock arithmetic.

I'm moving all three onto the shared `Deadline` in testing/deadline.h. Here I take `nextWaitMs()` on each pass, return when it is zero or less, and otherwise `wait_for` that many milliseconds. The loop head re-checks `done()` and `ended_` after every wake, so spurious wakeups and a last-moment arrival are both handled without a separate trailing check. If `Deadline` gives a final short look as the bound runs out, it should probably behave like `readNext`. A test should confirm three things: a condition met just before the bound is seen, a condition never met returns once the bound has passed, and `ended_` still cuts the wait short.